Cursor queries that filter on an indexed column and read rows in key order are forced to sort the matching rows in the query plan, because the index covers only the filtered column. These reads should come back already in key order without a sort step, so paging stays cheap on large tables.

Right now SchemaSql emits, for every column listed in _def.indexed, a CREATE INDEX IF NOT EXISTS on that single column, named after the table and column with an "_ix" suffix. A cursor filters on one column and then orders by the key columns. A single-column index finds the matching rows but gives no ordering by key within them, so the planner adds a sort. Making the index cover the filtered column followed by every column in _def.key lets rows with equal values of that column come out already ordered by key. I am not adding separate key indexes because the ordering only helps if it lives in the same composite index.

I am also renaming the index to "_key_ix". Because of IF NOT EXISTS, keeping the old name would leave existing databases on the old single-column index. With the new name the composite index gets created, but the old "_ix" index probably stays behind and needs an explicit drop somewhere. A test should check the generated statement text for a composite key, and check that a filtered, key-ordered query plan has no temp B-tree sort step.